The test suite for the simulated serial link has grown overlapping helpers and a check that belongs elsewhere. This file steps time by hand to pin byte order. Yet it also asserts baud-rate pacing, one byte every ten bit times at 9600 baud, with nanosecond-exact bounds. That timing is the pseudo-terminal test's concern. I'd like this file to cover only ordering, garbage and partial-frame handling, and late replies. The suite as a whole should stay small and consistent with the trimmed shared engine-test support. The header comment should state accurately what each test covers.

Today the fixture has two Send overloads. One takes a raw Stream. The other takes a CloneFrame and just forwards Wire(f). Each passes bytes to link.FromPc along with a time point. The tests mix the two. Garbage and head fragments go through the Stream form, and whole frames go through the CloneFrame form. The last test, PacedLineDeliversOneByteEveryTenBitTimes, sets the baud to 9600 and a 100 ms reply delay. It then asserts exact boundaries: nothing before 2 bit times, the echo complete at 33 bit times, and the reply complete at 100 ms plus 64 bit times. The bit time is hard-coded as 1041666 ns, rounded down.

That pacing test is out of place here. The file's opening comment says the point is to pin the order and the moment of every byte under hand-stepped time. Pacing is a real-time property, and the pseudo-terminal test is the one that exercises it. Keeping an exact nanosecond model of the line here ties this file to the arithmetic of the pacing code, including its rounding. That detail is better checked where the line actually runs in real time. Before I delete it, I still need to confirm that the pseudo-terminal test really covers pacing. Otherwise the coverage would be lost rather than moved. I also want the header comment to say that the pseudo-terminal test paces the link. Then nobody re-adds the check here.

With the pacing test gone, the CloneFrame overload saves very little typing. It also hides whether a call sends a frame or arbitrary bytes. I'll keep only the Stream form and write Wire(read) at each call site. The garbage and stale-frame test then reads uniformly: head, then Wire(read), with the same timestamps as before. This is purely a change in how the calls are spelled. The expected joins and time points stay exactly as they are. I could have kept both overloads, but a single entry point matches how the rest of the test support is being slimmed. The shared engine header, for example, is dropping its own serial-state helper in favour of one fixture.

The edge cases that stay must keep their meaning. A second frame sent 10 ms after a partial head still has to complete the old, garbled frame. A frame sent after the partial-frame timeout still has to be answered. The late-reply test still needs NextDue to report t0 plus 100 ms, and a retry sent while a reply is pending must still yield both echoes before both replies.

For verification, the remaining tests in this file should pass unchanged in their expectations. The pseudo-terminal test should be the place that asserts bytes arrive no faster than the configured baud allows. I'll run both, and check that nothing else in the project used the CloneFrame overload, which is probably the case since it is fixture-local.